When a video, audio or subtitle track is chosen after play() has started but before the media has finished opening, the choice does not stick. The player seems to accept it and may report it until the open completes. Once the media is open, though, playback uses the default track instead. A track picked while the source is still opening should be the one that plays once it is open. If the pick is out of range, playback should keep a sensible default rather than fail. It matters because front ends often restore a saved track choice right as playback starts.

Right now PlayerSession keeps m_wantVideo, m_wantAudio and m_wantSubtitle and reads them on the demux thread. In demuxMain, once the format is probed, it chooses the video and audio indices from them, and openSubtitleDecoder picks the subtitle stream from m_wantSubtitle. On the AVPlayer side, while d->open is false, setVideoStream, setAudioStream and setSubtitleStream only store the value in d->wantVideo and its siblings and return true. Whatever the session was given when it was created is probably all it ever learns before the open. A choice made in the window between creating the session and the opened hook never reaches the session, and the session's own pick then replaces it in d->info.

I'll give PlayerSession a way to take a wanted index while it is still opening. It writes the value under m_ctl, the mutex that already guards seek and stream-change requests. The demux thread must read under the same lock, because the writer is now the GUI thread. That covers the choose() calls in demuxMain and the read in openSubtitleDecoder, which copies the value into a local first. The stream-change branch in the seek handling also read m_wantVideo or m_wantAudio after the lock was released. I'll move that read inside the locked block, next to where changed is taken.

A race remains that the session alone can't close. The GUI can set a choice just after demuxMain has already chosen. So in the opened hook, AVPlayer should re-apply d->wantVideo, d->wantAudio and d->wantSubtitle through the normal setters. By then d->open is true, so they go through validChoice, and an out-of-range value simply returns false and keeps the session's pick. Passing choices only at open would miss late ones. Re-applying only in the hook would restart streams the session could have opened correctly to begin with, so I do both.

Edge cases come next. setWanted now lets any integer reach the session, including values taken before the stream lists are known. choose() already falls back to 0 for an out-of-range want. openSubtitleDecoder already returns early for those. The stream-change path, however, called list.at(want) with no check, so I'll add the bounds test there. I'll also pick the list before that test, from changed. setWanted maps kind 0 and 1 to video and audio, and anything else to subtitle, which matches the kind convention in the header. The header comment on selectStream still says it is for use after the open only, and the new entry point covers the time before it.

For the test, audioMinusOnePlaysMuted sets audio stream 1 and then plays. Until the open, currentAudioStream probably just reflects the stored wish, so a QTRY on it can pass too early. The test should instead wait for PlayingState and then compare currentAudioStream to 1. That pins down that the choice survives the open itself.